The capture tool can hang for ever at startup. If the platform's capture service never answers the request for shareable content (in `--probe` or in a recording's start) or never answers `startCapture`, the tool just keeps waiting. While it waits in the start it does not respond to the parent's SIGINT, so the parent cannot get it to finish. A hung service should make that stage fail within a bounded time, with the tool's own error record and exit status 1. An answer that arrives after that should be ignored.

Today `CaptureSession::start` takes `mainQueue` from the dispatch and passes only that queue to `requestShareableContent`. It then awaits `completionOf("startCapture", mainQueue, …)`. Neither wait has a limit, so the coroutine stays suspended until the platform calls back. The probe also asks for shareable content, probably through the same helper, so it has the same gap. The stop already guards its wait with a delayed time-out: its requested delays are 15s. The start has nothing like that.

The cause is simply the unbounded waits. One alternative is to make the start react to SIGINT directly. I would rather bound the waits the way the stop does. That gives one failure path: the stage's own tool error. It also gives one mechanism to test. So the content request gets the whole dispatch rather than just the main queue, which lets it schedule a time-out. `startCapture` goes through a bounded variant of the completion helper with a start-specific wait and a dedicated tool error for "platform did not answer". Whichever fires first, the answer or the time-out, decides the outcome. A later answer must be dropped rather than resuming the coroutine a second time. That late-answer case is the one I need to get right.

This ripples into the tests that use delays. The internal-fault test sets `refuseDelays` from the start for its "time-out" case, meaning the stop's time-out. Now the start schedules delays too, so refusing them up front would make the start fail instead of the stop. The flag has to be raised by the parent thread only after `ready`, just before SIGINT. The scripted dispatch's `refuseDelays` then becomes an atomic, since it is written while the tool runs. The recording-completion test waits for `delaysScheduled` to move and checks every requested delay against 15s. It now has to note how many delays the start scheduled and look only at the ones after that.

The new test should cover three holds: the probe's content request, the start's content request, and `startCapture`. It should use a small `delayScale` so the time-out fires quickly. For the start cases the parent also sends SIGINT once the call is held, to mirror a parent giving up. The test should not depend on that signal to get out.

The parent waits up to 3 seconds for an error record. If none comes, it marks the run as hung, then completes the held call anyway so the test itself cannot hang. The test should expect `hung` to be false and the status to be 1. The records should be exactly one error for the right stage, with error code 14 under the service's error type name. If a late answer were not dropped it would add records or crash, and this check catches that.